Two problems in the system document. Going on-line or off-line does not update the connection indicators shown to the user. Modifying a unit in a 48 Plus system can also change its identifier, even though that family never shows the identifier. Status displays should follow the line state, and hidden IDs must stay unchanged.

Right now `CSystemDoc::setOnLine` stores `m_onLine` and emits `onLineChanged`, and nothing else. I want it to also call `refreshConnectionIndicators()` so the open views redraw their connection state at once. I still need to check which indicators that reaches. The main frame's "Status: OFF Line" text is probably driven elsewhere, through `onLineChanged` or the app's on-line document.

In `runUnitDialog`, `values` is overwritten wholesale by `dialog.values()`. For `Family::Tz48P` the identifier is hidden, but the dialog still reports a `shownId`, probably from its own spin box. So an edit can silently renumber the unit. I'll remember `values.shownId` before taking the dialog's values and put it back for Tz48P only. That keeps the fix in one place, and the dialog's other fields still come through. The same restore also applies when adding a new Plus unit, so I should check that the ID going in there is the one intended. A test should open a Plus system with ID 5, change the name and set the ID spin box to 1, then check that the name changed and the ID is still 5.